The test helper that serves model archives builds every archive up front the first time it is used: the repackaged English model, the small model, and the traversal, partless and zero-filled variants. Each test runs in its own process, so every test that touches served models pays for all five archives. The English one alone takes seconds, even when the test only needs the small model. Archives should be built only when a test actually asks for one. Asking for an unknown archive name should fail clearly.

Right now `ServedModels::get()` creates a temporary folder with `mkdtemp`. Inside the same one-time setup it writes all five archives with `writeArchive` and stores a SHA-256 for each in `digests`. The lookup methods `size` and `sha256` just read from the folder and the map. Because tests run in separate processes, that one-time setup is repeated in every test process. So a test that only wants `smallFile` still waits for `repackagedEnglishModel("en-GB", "en-GB")` to be packed. That is the cost I want to remove.

I'll keep `get()` responsible only for making the folder and registering cleanup. I'll add a `const` method, `ensure(file)`, that builds one archive on demand. It returns early if `digests` already has the name. Otherwise it starts from `smallModel()` in tarGzip format and adjusts for the name. The English file uses the repackaged model. The traversal file appends the "../evil" entry and switches to plain tar. The partless file drops the last item. The zeros file replaces item 4's contents with 4 << 20 zero bytes. Any other name except `smallFile` throws "no served archive " plus the name. After writing, it records the digest.

`size` and `sha256` each call `ensure` first. Since the methods are `const` and `get()` hands out a const reference, `digests` probably has to become `mutable`; I need to check the header. Any other accessor that gives out a path or URL to a served file, perhaps the code that serves over HTTP, needs a look too. If it reads the file without going through `size` or `sha256`, the file may not exist yet. It should also call `ensure`. Tests should check a few things: the digest and size of each archive match what is written to disk; asking for a name twice does not rebuild the archive; an unknown name throws.